A responder's deliverer can hold objects that belong to the main thread, such as a web view's reply. Today those objects can be destroyed on a worker thread when the worker holds the last copy of the responder, whether or not it was answered. They must always be released on the main thread. Add a test that pins this down.

Right now `Responder::send` posts a lambda to the main loop that captures the shared `State`, so the deliver call itself runs on the main thread. But the `State`, and with it `deliver` and whatever it captured, dies wherever the last reference drops. If a worker still holds the responder after that lambda has run, the release happens on the worker. If the responder is never answered and the worker drops it, the release also happens there. To fix this I'll move `deliver` out of the state into the posted lambda, so answering hands it to the main thread. For the unanswered case, `State`'s destructor will post the deliverer, if one is left, to the main loop just to be destroyed there. That is cleaner than trying to control which thread holds the last shared_ptr copy.

The test builds two responders whose deliverers each capture their own shared object that records its destroying thread. A worker takes both: it resolves one, waits until delivery has happened, then exits, dropping both. The destructor exits the main loop after the second release. The test then checks that both recorded thread ids equal the main thread's.